The search page's Content-Security-Policy meta declarations are locked inside the function that builds the page. Nothing else can reach them, so they can't be checked on their own. Expose them so tests and other code can inspect the exact policy the search page ships with.

Right now SearchPage holds a local constexpr string_view, kDeclarations, with the charset meta and the CSP meta. It passes that to PageStart along with the "Search" title and the "./" base. Because the constant is local, the only way to check the policy is to render the whole page and search the output. That is brittle. I'll move the literal into its own function that returns std::string_view and have SearchPage call it. The bytes PageStart receives stay identical, so the page output doesn't change. A string_view over a string literal has static storage, so returning it has no lifetime problem. I prefer a function over a file-scope constant because it can be declared in a header without exposing anything more.

The header probably needs a declaration of the new function, and that still needs a look. A test should pin the exact directives: default-src 'none', script-src 'self' and form-action 'self'. It should also check that the rendered SearchPage contains this same text verbatim, so the two can't drift apart.